Reading a design file reports each component level to the caller by the designer page's spinner widget name, such as "d_ThrusterUD". That ties the file reader to UI object names. Callers, tests and the fuzzer then have to match on those strings. The reader should report which component was read in a typed way, with no widget names involved.

Right now ReadDesignFile takes a callback of the form onLevel(const QString &spinnerName, int value). The reader keeps its own kComponentKeys table, which pairs each file key like "Lager" with a setter and a spinner name. A separate kActionKeys table holds the action keys. DesignSectionLines repeats the same key strings yet again when it writes. So the same names live in several places. The fuzzer has to hard-code a set of spinner names, and the designer page looks its spinners up by string.

I'll change the callback to take the Component enum. The file keys and spinner names then come from one shared field table, and both reading and writing use it. This beats keeping the string interface and centralising only the names, because a typo in a spinner name can no longer fail silently. The header comment needs to say the callback gets the component. Test helpers can turn a component back into its spinner name through FieldOf(c).spinner. The fuzzer should check that indexOf(c) lies in [0, kComponentCount), and that a written file read back reports exactly 8 levels. The order of those levels has to follow the order of the shared table.